The model tests each keep their own case counter and build a numbered folder path inside a temporary directory to get a fresh book folder. This duplicated bookkeeping should go: every test should get a fresh folder for a new book in one shared way, so the tests stay consistent and short.

In BookValidatorTest, book() builds a TestBook at m_dir.filePath("book%1") using a private m_case counter that it increments on each call. PageListTest, MangaPageTest, ComicPageTest and ComicPageLayoutTest do the same, and several of them also wrap the counter in their own freshFolder() member. I am replacing all of these with a shared freshFolder(m_dir) helper, probably in the fixture header, so each test class can drop its m_case member. Where a test wants a different name prefix, as the "sizes" case in PageListTest does, it passes that prefix to the helper.

I am not keeping a per-class counter. The helper takes the directory, so it needs some way to pick an unused name on its own. It could check which folders already exist, or keep its own count. Either way, every call must give a distinct folder, including repeated calls within one test. The existing tests that create several books per class are what I rely on to pin this down. BookValidatorTest keeps its behaviour: one page per property value, in a new folder each time.